Several files each keep their own small copy of the same text helpers. These are ASCII case-folding, case-insensitive name comparison and XML whitespace tests. The copies can drift apart and are tedious to keep in step. One shared, consistent version belongs in the common text header, usable in constant expressions.

The symbol font lookup has its own helper, same_ignoring_case, with a lambda inside. The markup sniffer has both an is_blank and an equals_ignoring_case built on std::equal. The encoding code has a free lower function, and the hwpml reader repeats is_blank. They behave the same: only A–Z are folded by adding 32, and other bytes pass through untouched, so UTF-8 and non-ASCII bytes are never altered. Blank means space, tab, CR or LF. That differs from the Unicode White_Space test the header already declares, so I keep the two separate and name the new one after XML.

I'll put constexpr inline versions next to is_white_space. I'll add ascii_upper for symmetry. Each caller then includes text.h and drops its local copy. In the encoding code, ascii_lower has to be passable to std::transform, which a plain non-overloaded function allows. Tests should pin down that strings of different lengths compare unequal, and that "<!doctype" matches "<!DOCTYPE". Bytes at or above 0x80, and characters such as '@' or '[' next to the letter ranges, must not be folded. is_xml_blank must reject form feed.